When system.ini is saved as UTF-16, the "Unicode" that Windows editors save, the engine cannot read it. Reading the file as a C string stops at the first zero byte, so the settings are lost quietly, or at best the message about keys under no section header appears, which blames the wrong cause. The engine should recognise a UTF-16 system.ini, with or without a byte-order mark and in either byte order. It should then say plainly, even with the log off, that the file is UTF-16 and must be saved as UTF-8 or Shift_JIS, and apply the defaults.

judgeText already recognises UTF-16. When a mark is present it reads past it by the marked byte order. Otherwise it tries Shift_JIS, EUC-JP and UTF-8, and last of all unmarked UTF-16 in little then big endian. That answer is "text or noise", though, not "which encoding". The settings loader needs a yes/no on UTF-16 alone, so I add isUtf16Text next to judgeText. The two unmarked-UTF-16 attempts move into a helper, readsAsUnmarkedUtf16, which both functions call. That keeps their UTF-16 rules from drifting apart and shortens judgeText's chain without changing the order or the result.

isUtf16Text says yes at once for a leading FF FE or FE FF. Without a mark, it first rejects anything that reads as Shift_JIS, EUC-JP or UTF-8. That matters because plain ASCII is valid UTF-8, and a short ASCII file could otherwise also pass as UTF-16. Only after that does it try unmarked UTF-16 in both byte orders, over the size rounded down to an even count, so a trailing odd byte is ignored rather than failing the read. ASCII stored as UTF-16 has a zero byte in every character, which should keep it from reading as any of the byte encodings. Input under two bytes is never UTF-16.

In the settings loader, the check has to run on the whole byte buffer before c_str(), because a zero byte would cut the text short. loadSystemIni therefore tests the full std::string. loadSystemIniText also tests what it receives, for callers that hand it text directly. In that case the first zero byte truncates the input, so this probably only catches marked files or short fragments. When the check fires, the message goes to stderr whatever the log setting, and the defaults apply. The comment on tellWithoutSection no longer needs to mention UTF-16.

Tests should cover:
- marked files in both byte orders;
- unmarked little- and big-endian Japanese and ASCII text;
- an odd trailing byte;
- ASCII, UTF-8 and Shift_JIS files not being reported as UTF-16;
- judgeText giving the same verdicts as before.